There is no way for a test to check what the 3D line drawing in ZqGlLine actually asks to draw. Debug drawing of figures ends up as line segments and strips that go straight to the GPU, so tests can't tell which points were drawn or in what colour. Tests need a way to observe each 3D line or strip request as it happens, so that figure debug drawing can be checked without a device. Normal drawing must not change.

Right now the three 3D entry points of ZqGlLine feed draw3D directly. These are the two-point draw(a, b), the continuing draw(p) that starts from m_pos3, and the array draw(points, count). The array draw cuts long input into strips of at most MAX_3D_VERTICES points, and each strip after the first starts again at the last point of the one before. Nothing along the way can be watched from outside, so a test can only see GPU state, and probably has no device at all.

I'll add a test hook in a separate ZqGlLine_test.h header. It holds a function-pointer type and a setter, and the pointer lives at file scope in the anonymous namespace, defaulting to nullptr. A small record helper calls it with a strip flag, the points, the count and the current ZqGlLine::m_color. The single segments report strip=false with two points. The array draw reports strip=true once, with the caller's whole array, after the null/zero-count early return. I record before chunking on purpose: the test should see what was asked for, not the 100-point pieces, and then the chunking stays free to change. A plain function pointer keeps the cost to one null check when no recorder is set. I don't want a virtual sink or a std::function here.

Edge cases: a null pointer or a zero count records nothing. The single-point draw records the old m_pos3 as its first point. A test should set a recorder, draw a figure, and check the points, the strip flags and the colour. Then it should clear the recorder back to nullptr so later tests aren't affected.